When an import run stores a sheet, it checks that sheet against the rule book. Today the check reads the team's athletes back from the data file, once per sheet. That is wasted work when nobody but the run has written since it read the file, because the run already knows exactly what it stored. The run should check sheets on the athlete rows it wrote itself. The result must not change: every sheet's age class, sex and club must be what a check on the file's own rows gives. This must hold for the family's XML list, the federation's list and XLSX workbooks.

Right now `MeldeImportEngine::checkSheet` sets the competitor on the sheet and runs `prepareSheet`. The sheet then loads its team and athletes from the data file, and its exercises come from the rule book. `importSheet` already relies on `fileUntouched()` to skip `namesGoneRow`, on the grounds that nobody but the run wrote, so every row it names is there. The check itself still goes back to the file for the athletes, even though the run holds those same rows in `athletes` and `clubs`.

I want `checkSheet` to take an optional list of `ExpandedAthlete`. When the list is given, the sheet's team takes those athletes instead of reading them. The list comes from a new helper, `athletesWritten`. It walks the team's athletes and substitutes in order and skips ids that are zero or negative. It finds each record through `m_personRecord` and accepts it only if the record's ID matches and `m_personWritten` contains it. It then resolves the club through `clubNow`, because storeAthlete writes an athlete under the club its record stands for at that moment. The club must also be in `m_clubRecord` and in `m_clubWritten`, and each athlete carries its club's name and federation. If any athlete or club is a row the run did not write itself, such as a stored one it matched or one an editor stored, the helper returns nothing. The check then falls back to reading the file. I would not try to cache matched rows: their contents in the file may differ from what the run parsed, and only the rows it wrote are known exactly.

One trap is that naming the sheet inside `prepareSheet` sets the team anew, which would throw away the athletes I handed over. So they have to be taken again after `prepareSheet` as well as before it, so that whatever `prepareSheet` does already sees them. The known list should probably be passed only when the file is untouched. `importSheet` keeps that result in a local `untouched` so it can be reused, and the header comment on `checkSheet` needs to say where the athletes come from.

The risk is a quiet mismatch. If the in-memory athlete differs from the stored row in anything the rule book uses, the sheet could land in another age class, sex or club than a later check from the file would give. The test has to pin exactly that equivalence down.

In the test file I add a data-driven test with three rows. The first is an XML entry list of girls born 2006 to 2018, one per year, alternating between two clubs, so that many age classes and both clubs are covered. The other two use `EntryLists::write` for the federation list and an XLSX workbook. After `importEntries` succeeds, the test asserts that the recording engine made no calls, so no decision prompts came up, and that `importedSheetIds` is not empty. For each id it builds an `ACCompetitorSheet` and loads it with `readFromDB`, which reads the athletes from the file. It keeps the stored competitor, runs `testAll(false)`, and requires that age class, gender and club ID are unchanged. The failure message names the athlete and prints both triples. This needs the Competition and ACCompetitorSheet headers in the test.